Resolving a batch of fills column by column is slow on rows where many pixels end up fully decided by the last fills, and on pixels covered by a single slot's long run of identical fills. Each column that differs even slightly from its left neighbour has its whole event history replayed. Each single-slot pixel walks its fill chain again, even when that chain has already settled on a colour for the same starting colour. I want these common cases to resolve much faster, with output that is pixel-for-pixel identical to what we produce today.

Today `ResolveRowByColumns` gathers each column's events. Then, per column, it reuses the left neighbour's result when the raw colour and the event list both match, and otherwise calls `ResolvePixel`. So a column with a different raw colour, or with a slightly different event list, always goes through full resolution. That happens even when its coverage at the batch's end already fixes the colour regardless of what came before. `CodesOf` also reaches through `plan_.Slots()` on every call. That was tolerable while it ran once per segment, but it is not cheap enough to call once per column.

For the first problem, I can build each column's end-of-batch mask per slot while placing the events. For winding slots I OR the masks, and for even-odd slots I XOR them. I store the result in `segmentMasks_`, which now holds columns as well as segments. From those masks I can compute the codes and ask `EndsRegardless` with the last event's time. If it gives a colour, the column is done without looking at its history. The neighbour reuse stays as the next check, and full resolution goes to `ResolveHistory` directly. `ResolvePixel` probably runs a similar end check itself, which would now be redundant, but that needs a look before I drop it. An empty event list still yields `raw`, and it is tested first so the end check never sees a column without events. To make the per-column `CodesOf` cheap, I cache the slot count and each slot's `codeMask` in the resolver at construction and make the function inline.

For the second problem, `Finish` calls `AdvanceAlone` when one slot alone covers the pixel. That walks the chain from `raw` over the slot's fills from index `fillsBefore[from]` to the end. The chain often settles: after some number of steps the colour stops changing. If the start colour is the same and the stretch lies entirely within the slot's last streak of alike fills, the result depends only on the stretch being at least that long. So I want a per-combo memo holding the start colour, the range of first-fill indices for which the answer holds, and the colour. The lower bound is the first fill of the last streak. I compute it once in `Plan` by advancing past fills whose streak differs from the last one. The upper bound is the fill count minus the steps to settle. `AdvanceAlone` reports those steps through an optional out-parameter, and only when the chain has settled within the stretch it just walked.

A simpler alternative is to memoise by exact `from`. That helps little, because neighbouring pixels start at different fills. Caching by the settled range instead covers every pixel that takes enough of the same streak. One slot per combo is implied by the codes, so the coverage and the chain are fixed by the combo.

Edge cases matter here. I record the memo only when the computing call itself starts inside the last streak. Otherwise the chain it followed crossed a different streak and says nothing about the last one. A hit requires `settled.known` and an exact start match. When a slot has a single streak, `lastStreakStart` stays 0. Even-odd columns where overlapping fills cancel must produce a zero mask, so their code must not claim coverage.

Tests should compare output against the existing path on several cases. One is rows where columns differ in raw colour but end under an opaque fill. Another is even-odd overlaps that cancel within one column. A third is a single slot with a long streak of identical translucent fills, reached from various start indices. The last is slots whose streaks change partway, so the memo must not be used for stretches that start before the last streak.